The README's pictures come from a small tool, run by tools/make-docs, that writes the lesson's picture and the construction's picture. It draws them with the same functions the lesson window uses to copy and save them. The new "Построй сам" feature, where a pupil builds the figure themselves, has no picture in the documentation. The README should also show a pupil's pentagon part-way built, with a hint showing, drawn the same way the window draws it.

Today the tool follows a pentagon at radius 300 with 5 sides and saves two pictures into the folder it is given: the lesson and the last construction step. It returns 0 only if both saves succeed. I want a third picture, an attempt under way. An empty attempt would say little, and a finished one would hide the hint. So I start an AttemptSession on the same figure and play the worked construction's first moves as a pupil would make them. For each move I take PeekHint, choose the hinted tool, and for a crossing pick at its spot. Then I pick each named point by finding it among the attempt's points and picking at its position with a tiny reach. I stop after four moves, or earlier if there is no next hint. Then I call Hint so the next move is shown, and save the page drawn by AttemptPicture as attempt.png.

I pick by position through PickAt rather than editing the attempt directly. That runs the same path real picks take, so a change in how picks work will show in the picture. The exit code must now also need this third save. The header comment should mention the new picture. The README and make-docs probably need a look to include attempt.png. The check that matters is that the tool still exits 0 and that the attempt picture shows several made points plus a hint.